The page benchmark only measures the page fed by synthetic passes, so it cannot tell us what the program costs at rest with real seeding torrents behind it. The real status loop posts texts from its own thread, and the engine's texts differ from ours. I want a mode, switched on by ORVO_BENCH_SEEDING=1, where each count is instead the number of small torrents a real engine seeds on loopback, its status loop feeding the page the way the program does. The idle spans should then report that real load, with no synthetic passes or play items. Separately, a pass's wall time should not include the drawing left over from the previous pass.

Today `Measure` runs, for a count above zero, a fixed set of `Pass` calls, then for each tab two `Idle` spans, then `Play`. Inside `Idle`, unless ORVO_BENCH_NO_PASSES is set, each loop turn calls `CallScriptOnChange` with `ShowDownload` and `ShowTotalSpeeds` on texts built by `Items`. That imitates the status loop's passes every 3000 ms, but it is an imitation. The texts are ours and the timing is ours, and nothing runs on another thread and posts back to the main loop. What the program actually costs at rest while seeding stays unmeasured.

I want a real engine in the benchmark. The engine test support already has a sandbox, a loopback engine, torrent creation and `ThreadGetTorrents`, so I can build a small RAII object. Its constructor writes settings into a sandbox, with a download folder, speeds at 0, tray and VPN off, and the last update check set to now. It starts the loopback engine, makes `count` torrents of 256 KiB each in the download folder and adds each one as already downloaded. It then starts `ThreadGetTorrents` on its own `std::thread` with a status callback. The callback must behave like the program's routing. It runs on the status thread, so it only copies the text and hands it to the main loop with `g_idle_add`. The main loop then calls `CallScriptOnChange` with per-kind `ShownText` state, so an unchanged text is not re-sent. I tell totals from rows by whether the first non-whitespace character is `{`. That is probably how the routing distinguishes them, but it still needs a look against the real code.

Reusing `Idle` with a `synthetic` flag is simpler than writing a second idle loop. The CPU and family accounting stays the same, and only the synthetic calls and the printed label change. Seeding mode skips the three passes, the synthetic idle feed and `Play`, because mixing those with real rows would measure neither. Leaving the rest of `Measure` untouched keeps the tab walk and key press identical between the two modes.

There are edge cases. Before measuring, the torrents must finish checking. I poll `get_torrent_status` for `is_finished` for up to 120000 ms, pumping the main loop, and print how many reached seeding. I don't fail if some don't, since the queue may hold some back. After that I pump for two `kPassIntervalMs` so the first passes, where every row is new, fall outside the measured spans. If the engine fails to start I report it and return before starting the loop, and the destructor then has nothing to join. Teardown order matters. The destructor asks the loop to stop and joins the thread, then sets `closing`. It then iterates the main context until the atomic `posted` counter reaches zero, because queued idle callbacks hold a pointer to the object. `closing` keeps those late callbacks from calling into the page. I reset the seeding object before `Play` and `control.Destroy()`, so nothing posts to a dying control.

A separate flaw in `Pass` skews the numbers. A pass's wall time can include the page still drawing the previous pass, because the program spaces passes 3000 ms apart and the benchmark does not. So before starting the clock I run an empty script and pump 300 ms to let the page settle.

The top comment needs a sentence describing the new environment variable and what N means under it. I also need includes for the engine headers, libtorrent's torrent status, atomic and thread. To check the change, I would run with the variable at a small and a larger count. Every torrent should report seeding, the at-rest spans should print the status-loop label, and teardown should exit cleanly without hangs or calls after destruction. Without the variable, the output should keep its old shape.